Every CDatValues test repeats the same setup by hand: a temporary directory, a "temp.dat" written with FileValues(), a CDatValues pointed at it as 5 s of input, and a count variable. The copies have already drifted: one test starts count at 99 and the others start it at 0. The tests should share one setup, so each test shows only what it checks and a new test cannot set up the file in a slightly different way by accident. All test checks and expectations stay as they are.

Right now each of the three tests (RangesInsideAndAtTheEdgesOfTheInput, RepeatedRangesComeFromTheCache, MissingOrShortFiles) builds its own QTemporaryDir. Each then derives `name` from dir.filePath("temp.dat"), keeps `file = FileValues()`, calls WriteBytes, creates a CDatValues and calls setSource(name, 5000). The first test sets count to 99 and the other two set it to 0. That means the same six or seven lines appear three times before any test does its real work.

I'll turn these into a gtest fixture named DatValues so the TEST_F names match the current suite name. The member initialisers handle dir, name and file, since declaration order puts dir before name. SetUp() handles the side effects, writing the bytes and calling setSource. I'm not folding that into the constructor because ASSERT-style failures and file I/O belong in SetUp. Keeping `file` and `name` as members matters: one test rewrites the file through `name` to prove the cache is used, and the tests compare results against slices of `file`. I'll keep the fixture inside the anonymous namespace with the helpers, next to Got().

For count, I'll use a single initial value of 99. Every getDatValues call writes count before any test reads it, so the starting value probably doesn't matter. A non-zero sentinel is still the better choice, because it would expose a path that forgets to set count, where 0 would look like a valid empty result. The test bodies and their expectations don't change, so they still check the counts and byte slices at the edges, that repeated ranges are served from the cache, and how missing or short files are handled. The fixture comment should say it gives 5 s of input from FileValues().